Errors today carry only a message, so callers cannot tell a failed folder creation or file write apart from missing data, bad input or a database failure without parsing Japanese text. Every error should state what kind of failure it is, so callers can react to the kind.

In this file, writeAll and writeDayArchives both call fs::create_directories, and if it fails they return an Error that holds only the message "フォルダを作成できません: " plus the folder path and ec.message(). Error is being given a kind alongside the message, and every site that builds one has to pick a kind. Here the cause is clearly filesystem I/O, so both sites get ErrorKind::Io. The message text stays the same, so anything that shows or compares it keeps working. Errors that come from data::writeFileAtomic are already Status values and are passed through as they are, so their kind is whatever that helper sets.

I am not adding a default kind or an overload that takes only a message. Either would let a construction site be missed quietly, and the point of the change is that every site makes a choice. The other modules need the same treatment: NotFound when race data is missing, InvalidData for malformed numbers or ciphertext, Io for delete, rename and log writes, and Database in the test for failed history queries. A test should check that an archive-folder failure reports kind Io with the message unchanged.